Permute encoding and decoding is slow, and every block read from or written to a PST file goes through it. It is a byte-to-byte substitution through a fixed table, handled today by a two-byte lookup table. On x86-64 CPUs that can do a full 256-entry byte lookup in vector registers, permute encoding should use that ability and handle many bytes per step. Other CPUs must keep working as before. The output must stay byte-for-byte the same at every buffer length, including lengths that leave a partial tail.

Right now PermuteEncode and PermuteDecode each build a static PairTable from kEncodeTable or kDecodeTable and call its Substitute. That table widens the 256-byte table to 65536 two-byte entries, so each lookup covers two bytes, and at 128 KiB it still fits in cache. That is fine as a scalar path. A CPU with a 64-lane vector byte permute can still do far better, because the whole 256-byte table fits in a few registers. The cyclic encoding is getting the same treatment through the shared vector_lookup.h helpers (LoadVectorTable, Lookup, LanesFor, HasVectorLookup, PST_VECTOR_LOOKUP), so I will reuse those helpers here rather than write new intrinsics.

I will add one internal Substitute that takes the byte table and the span. It checks HasVectorLookup at run time and, on x86-64, calls VectorSubstitute, which does masked 64-byte loads and stores. The tail is handled with the LanesFor mask instead of a separate scalar loop, so there is no second code path to get wrong. Without the vector feature it falls back to the two static PairTables. It picks encode or decode by comparing the table's address with kEncodeTable. That works only because the callers pass exactly kEncodeTable or kDecodeTable, so the function has to stay inside the anonymous namespace. The PairTable comment should now say it serves CPUs without the vector lookup.

The test that checks every length used only 64 bytes, so it never covered a full vector followed by a tail. I am raising it to 200 bytes so it covers lengths of zero, of whole 64-byte vectors and of every partial tail after them.